The end-to-end test where another program holds a lock on the log takes more steps than it needs. It keeps the elapsed time in a variable, unlocks the file by hand, then closes the handle. I want it shorter and easier to read, checking exactly what it checks today.

After `directory.Run(arguments)`, the test stores the elapsed time in `took` and calls `UnlockFileEx` on `held` over the whole range. It then closes `held` and only afterwards asserts `took` against the 20-second bound. I can assert the bound right after the run, with the clock read inline, so the timing still covers only the run. On Windows, closing a handle releases the byte-range locks taken through it, so `CloseHandle(held)` on its own frees the log. A short comment on that line makes the intent clear. I prefer this to keeping the explicit unlock, which only repeats what the close does.

The order matters. The close must still come before `ReadFileBytes(log)` reads the log for the masked comparison, and it does. The `whole` structure is probably still needed by the lock call earlier in the test, so I should check it isn't left unused. The test's expectations stay the same: the run finishes within the bound, and the log and client records match.